Settings are written only when the program exits normally. If it is killed, or the system asks it to end (SIGTERM, Ctrl+C, the end of a Windows session), changed settings are lost and the log gets no final line. Settings should be stored as they change, and an end request should finish the way a normal exit does.

Right now runProgram calls saveSettings and closeLog only after runEventLoop returns. A kill, or an end request that arrives in the middle of a dialog, skips both. I have the flow store changed settings after the first start, after commonStart, and after each event it handles, so that a kill keeps what each step stored. For end requests, the DesktopUi interface gets setEndRequestHandler. The flow passes in one endNormally closure, guarded so it runs once and saves only when the settings are complete. That way a first start that is cut short stays a first start. Each backend, Qt and Win32, calls the closure and then ends the process.

In the scripted test UI I keep the handler where a test can reach it and call it the way a backend would. I also add an onWait hook, run inside waitEvent, because that is where the program idles and where a kill or end request would find it. The test should check that the conf file at each wait shows the settings stored so far. It should also check that a common start leaves the file unchanged, and that an end request logs "Saved settings." exactly once before the exit line.